The floor relay and the floor driver handle traffic one frame at a time. The relay waits for each header and then each body before it looks at the next frame, and it sends each queued frame in a separate write. The driver writes an answer for every frame it reads, even when more requests are already waiting on the socket. Frames are small, so this per-frame waiting and per-frame writing dominates the cost and hides the hub's real throughput. Both ends should take in everything that has arrived, handle each whole frame in it, and send what is pending together, without changing frame order or meaning.

Today `ReadHeader` does two `asio::async_read` calls per frame, one for exactly `HubFrame::kHeaderSize` bytes into `header` and one for exactly the body length into `body`. Only after the body callback runs does it re-arm for the next header. So every frame costs at least two asynchronous round trips, even when the peer has already sent dozens of frames in one packet. On the write side, `Send` pushes each encoded frame onto a `std::deque<std::string>`, and `WriteNext` writes only `out.front()`, so a burst of replies turns into one `async_write` per frame. In `RunFloorDriver`, each slot-written or poll-request frame builds its own `out` and writes it at once. The peers never get a chance to batch.

I want the relay to read whatever the kernel has, up to a 64 KiB `chunk`, and append it to a per-connection `in` string. Then I walk `in` from an offset `at`, taking every complete frame. If fewer than `kHeaderSize` bytes remain, or the header's length says the body isn't all there yet, I stop. I erase the consumed prefix and read again. The existing checks stay: a length of zero or above `kMaxBody` drops the link, and so does a body that fails `HubFrame::Decode`. I still copy each body into `link->body`, because `Forward` and the decode path read it from there. That way neither needs touching. I'm keeping the name `ReadHeader` so the callers don't move, though the name now undersells what it does.

For writes I'm replacing the deque with two strings. `Send` appends to `out`. `WriteNext` swaps `out` into `writing_bytes`, clears `out` (after the swap it holds the previous `writing_bytes` contents), and writes the whole thing. Frames queued while that write is in flight gather in `out` and go in the next write. Order is kept because the bytes are appended, never reordered. I prefer this to scatter-gather over the deque's buffers because it keeps the storage simple and the completion handler trivial.

The driver gets the same idea. `out` moves outside the loop and each answer is appended. After handling a frame, it skips the write if `socket.available(ec)` shows at least a header's worth of further input, or if nothing is pending. Otherwise it writes and clears. That also changes the old `continue` paths. A failed `CommandTally` or an unrecognised frame type now falls through to the flush check, which is what I want: it may flush answers already owed. If `available` sets `ec`, the loop condition ends things on the next pass.

One edge I need to check: `OnFrame` might drop the link while I'm still inside the loop over buffered frames. The remaining frames would then still be processed, with `Send` guarded by `open`. I should look at what `Drop` does to be sure that is harmless, and probably stop the loop once `open` is false. Frames split across reads, including a header split mid-way, are handled by the loop condition, the `break` and the retained tail of `in`.

Tests should pin down several cases. Many frames arriving in a single packet must each be delivered, in order. A frame split at every possible byte boundary must be reassembled. A zero or oversized length must still drop the connection. Replies queued during an in-flight write must arrive complete and in order. On the driver side, pipelined requests should get answers coalesced into fewer writes, with contents identical to the one-at-a-time behaviour.